An icon group directory with a hostile entry count is currently read in full, however many entries it claims. Reading should stop after 256 entries, so a lying or oversized group cannot drive unbounded work. A test should confirm that entries past the cap are ignored when an icon is picked.

Today the group parser probably trusts the entry count in the group header and walks every entry it names, then lets the picker choose the best image among them. A crafted file can claim a huge count, so I want a hard ceiling of 256 entries on how much of a group is read. I cap the loop at the smaller of the declared count and 256 rather than refusing the whole group. That way a file that merely overstates its size still yields the icons it really contains. Refusing outright would lose them. The place where the group is parsed still needs a look to put the cap in the right spot, and any size check on the group data should use the capped count.

For the test I build a group of 300 entries. The first 299 point to a 16-pixel blue image and the last to a 32-pixel green one, which the picker would normally prefer. If parsing stops at 256, icon(0) comes back blue, and I check that with colourAt(5, 5). This pins down that entries past the cap are never considered.